Cubes on a Marrow link that report a wall system id get no driver today: the driver choice returns nothing for them, so these newer engines cannot be controlled. They should get a proper driver, addressed by the cube's row and column and carrying the wall's system id. A Marrow cube with no system id should still get no driver.

Today `CreateCubeDriver` returns nullptr for any Marrow placement, with or without a system id, and the existing test pins that with the case for id 7. In the other file, `NewDriver` switches on `CubeDriverFamily`. It builds `CProjector08LCD` and `ProjectorWUD` from the cube name, row, column, model and hardware texts, and its default case returns nullptr. So the newer engine has no family to land in. It needs its own family value, a driver class and a case in that switch. The mapping from a Marrow link plus a system id to that family probably sits in the choice logic and still needs a look. A Marrow placement with no system id must keep yielding nullptr.

The code hints at reusing the existing `ProjectorQOV2` driver. I would rather give the newer engine its own class so the QOV2 behaviour stays untouched. The test should pin the visible contract. Row 3 and column 7 give address 307. The system id, 12, ends up in `extra`. The link kind stays Marrow, the custom light level defaults to 80, and the protocol generation is 1. It should build with empty hardware texts so it does not depend on a host. The old expectation that Marrow with id 7 gives nullptr goes away, and the no-id case stays.